A z (third-dimension) series can be attached to an x-y line through the "Z" request with a zmode. Today the z values are only stored and saved, and nothing is drawn for them. Users want error bars, error bands, or the z values printed as text at each point. Bars and bands should reach y ± factor·z, where the factor is the first double passed with the request and defaults to 1. The automatic y range should widen so the bars and bands fit, and the factor should survive saving and loading the native file.

Right now `DrawObject` carries `z` and `zmode`, and the "Z" request in `default_draw` fills them. But drawing an x-y series stops after the line, symbols and shading. `data_ranges` adds only the plotted y values (y·scale[0] + scale[1]) and any set y range to the y range. So a zmode of bar or band has no visible effect, and even if something were drawn, the automatic axis could clip it. The zmode integers also have no names yet, so I'm adding a `ZMode` enum covering symbol, value, bar and band. I'm also adding a `z_factor` field, taken from `dv[0]` when it is given and finite, otherwise 1.

For drawing, I'm adding a `draw_z` helper that runs at the end of the series routine whenever z is non-empty. It loops to the shorter of y and z. A bar is a vertical segment from y−d to y+d, where d = z_factor·z. A band builds two polylines, an upper one and a lower one. A non-finite x or y+d breaks the band, so gaps in the data show up as separate pieces. A band of a single point is not drawn. Value mode prints z with "%.4g" just below the point, in a smaller font. Symbol mode does nothing here, since symbols are already drawn. The range extension in `data_ranges` uses raw y ± factor·z without the y scale. That matches the drawing, which also uses unscaled y for the z marks.

Serialisation needs a line carrying the factor for bar and band, with a matching reader key. The model test should pin down that z joins the previous series, that the factor is stored, and that the automatic range covers 1−3·1 to 5+2·2, which gives ymin −2.5 and ymax 10. The file test should round-trip a factor of 1.5.